The import command can only write its result over the ROM or into a full copy of it with --output. Anyone who wants to share an edited roster has to hand out a whole ROM image, when an IPS or BPS patch against the original would do. The command also makes the user name the edition every time, even for a ROM whose edition could be recognised. Import should be able to write its result as an .ips or .bps patch with --patch, leaving the ROM untouched, and should accept --edition auto to use the detected edition.

Right now ImportIntoRomFile takes a fixed int edition and a plain target path. It reads the texts, locks the ROM, imports, asks for confirmation, and writes the whole new image to the target. That target is either the ROM itself or the --output copy. Nothing in that path can produce a patch, and the command resolves the edition with RequireEdition before the ROM is even opened, so detection has nowhere to go.

I want the target to say what kind of file it is: a path plus an optional PatchKind taken from the .ips or .bps extension. When a patch is wanted, I diff the bytes the locked ROM held against the new image and write that instead of the image. Diffing inside the same lock keeps the patch's base exactly the bytes that were imported into. The edition becomes a resolver called on the locked image. It returns a known number or nothing, which maps to a new NoEdition outcome. The confirmation callback then receives the resolved edition, so the command can report which one it picked. The alternative is to make a copy first and run the separate patch tool over it, but that means two files and a second read of the ROM outside the lock, so I prefer this.

There are edge cases. --patch and --output together are a usage error. A patch path without a known extension is also a usage error. A patch path that names the ROM is refused, since writing there would destroy the base. The "nothing changed, leave the ROM alone" shortcut must apply only to in-place writes, not to patches. The help text needs the new option and the auto edition choice.

The test should pin down several things. After a change to one batter field, both the .ips and .bps outputs, applied to the untouched ROM with `patch apply`, must reproduce what --output writes. The ROM's bytes must stay as they were. Mixing --patch with --output exits 2, and so does patching onto the ROM path, probably through the refusal outcome. --edition=auto on a detectable demo ROM must succeed and mention 1992 in stderr, and on an all-zero image it must exit 2.